Whenever a speaker's radio level, voice volume, noise volume or position changes, the radio voice effect jumps to the new settings at a frame boundary, and that makes an audible click. Level changes should instead fade smoothly across a frame, so that moving between radio levels, or into and out of silence, never steps abruptly.

Today RadioVoiceEffect::process handles everything in one call. It distorts and levels the voice in place and writes the already levelled noise, all at a single set of RadioLevels per frame. writePlaced then places both at fixed gains. So any change in level or volume lands as a step. The distortion stage keeps filter memory between frames, which means I cannot simply run it twice on one frame without corrupting that memory. So I am splitting the effect in two. The voice distortion becomes stateless and static, meaning one frame can be rendered at the old levels and again at the new levels, and the two results cross-faded. The noise keeps its oscillator state and is produced before its volume is applied, so writeRamped can apply the noise gain and move it through the frame.

A second form of voice takes from and to levels plus an offset and a total. It covers a frame that is processed in parts, and it has to ramp exactly the way writeRamped does, with r = (offset + i + 1) / total. Silent levels now mean the voice path skips the effect entirely. That contract moves to the callers, and every caller of the old process needs a look. The output may alias the input. Tests should check several things: equal from and to levels match the single-level form, splitting a frame by offset gives the same result as one call, and the last sample lands exactly on the target levels.